The account code add dialog (HESAP KODU EKLEME) opens at a cramped default size, and its existing-codes list gives the name column a fixed character width that does not suit group names such as "Kırtasiye Malzemeleri Grubu". The bigger problem is the code box. It is pre-filled with the main code so the user can keep typing the sub-code after it. When the user tabs into it, the whole text is selected, so the first keystroke wipes out the main code. Entering the box should leave the text unselected with the cursor at the end. The dialog should also open at a usable size.

Today the dialog builds its layout with no explicit size. The list columns are set with ColumnWidth::fits for the code and ColumnWidth::chars(40) for the name. The code line edit, m_code, is wired so that textChanged feeds m_logic.setCode and refreshes the existing list. QLineEdit's stock behaviour on a FocusIn with a Tab or Backtab reason is to select all its text. For a field meant to be extended, that is exactly wrong: typing replaces the main code instead of appending to it. I will give the dialog a sensible starting size with resize(620, 480). I will also size the name column to fit a realistic group name rather than a character count.

For the focus behaviour I could subclass QLineEdit, or clear the selection on a later signal. But the line edit is created through shared helpers, and selection happens inside focusInEvent itself. The least invasive option is an event filter on m_code in the dialog, declared as a protected override in the header. When a FocusIn arrives with any reason other than Qt::OtherFocusReason, I swallow it and send m_code a synthetic FocusIn with OtherFocusReason. That lets the widget still do its focus work, such as cursor blinking and input method setup, without select-all. Then I call deselect() and end(false) so the cursor sits after the main code. Checking the reason is what stops my own resent event from recursing through the filter. Anything else passes on to ButtonCloseDialog::eventFilter.

A test should tab into the code field and check that hasSelectedText() is false and that the cursor is at the text length. It should then type a character and confirm it is appended to the main code.